When a fault escapes the handler of a window event, the program must decide whether to stop only the current command or the whole running task. It cannot tell these apart today. The toolkit does not know whether the event arrived while a task was running: in its event pump, in the file-open dialog or in a message box. A fault during a long task should stop the task cleanly. A fault from an ordinary click should stop only that command.

The toolkit runs nested window events in three places: `pump_events`, `show_open` through `ask_open_file`, and `message_box` through `ask_box`. None of them leaves a mark, so a handler for faults cannot know whether it is inside a task. I plan to keep a count in `QtToolkit` and raise it for as long as each of these three runs. A small scoped guard does the counting, and the toolkit exposes a const query that is true while the count is above zero. Cleanup code like `stoptask` can then be chosen when the count is positive, and `stopcommand` otherwise. That choice probably happens in the application class that the GUI test program now constructs.

A count is better than a bool because these places nest. A message box or dialog can open while a pump is running, and a bool would be cleared when the inner one returns. A scoped guard is better than paired increments and decrements because a fault may unwind straight through the pump or the dialog. The count must still fall back, or every later click would look like part of a task. In `pump_events` the guard goes before the interval check, so a pump that skips its pass still counts; that is harmless. Tests should check three things. A fault raised during a pump gives the "task stopped" line. A fault from a plain event gives "command stopped". After an unwind, the query is false again.